The main window and the edit window each carry their own copy of the control-row table format, the widget-kind enum and the loop that turns rows into widgets. The two copies have already drifted apart: different kind lists, and memo, progress-bar and hidden-placeholder handling that differs in small ways. Adding a control kind or fixing a default means editing both and hoping they stay in step. Both windows should build from one shared description of controls. Each should keep only the widgets that are truly its own, and look and behave exactly as it does today.

Today each window declares its own `Kind` enum and `ControlRow` struct and walks `kControls` with a switch. For every row it resolves the parent by name, or falls back to the central widget or the window itself. It then builds the widget, sets its object name from `row.name`, and sets its geometry from the row. Most cases are the same in both files: group box, label, line edit, read-only line edit, memo with an always-on vertical scrollbar, push button, and a check box that starts checked. What is truly window-specific is the main window's combo box, list, picture and link, and the edit window's list and invisible tip placeholder.

I plan to move the row struct, the kind enum and the loop into a shared `control_table.h`. Each file keeps `using Kind = ControlKind;` so its table rows stay readable as they are. `buildControlTable` takes the root widget, the table and a callback. The callback only builds the kinds the shared code does not know and returns the widget. I prefer this to a virtual base class for the windows because the tables are plain static arrays, and a lambda can still capture `this` to set members such as `binding_`. The edit window's tip becomes a generic `Hidden` kind rather than staying a private `Tip`.

Behaviour needs care in a few places. The main window used to hide its progress bars at creation, but the edit window never did. So the shared builder should not hide them, and the main window hides `进度条1` and `进度条2` itself after building. The main window's memos split into editable and read-only ones, and the edit window's memo was always editable, so the shared `Memo` and `ReadOnlyMemo` cases must keep that split. The main window's callback returns nullptr for any kind it does not handle. That only works if the builder handles every common kind itself and calls the callback only for the rest. The edit window's callback returns a hidden widget for anything that is not `List`, which relies on the same rule. Parent lookup also needs a check: it must still find nested parents such as `分组框_编辑` under the given root, including the main window's central widget.

Both windows' includes need trimming once they stop creating most widget types directly. Any other window that still has its own copy of this pattern probably wants the same treatment, which I should look for.

A test should build each window and confirm that every row gives a widget with the right object name, class, parent and geometry. It should also pin down that both main-window progress bars are hidden, that check boxes start checked, that memos have the expected read-only state and scrollbar policy, that the tip placeholder is invisible, and that the combo keeps its items and the list binding is in place.